Two things in group-final scoring need fixing. First, after a race is rescored in its earlier group assignment, restoring the boats to their present groups is coded locally, not through the shared groups-and-finals state. That restore also runs when the regatta is saved or closed, so it should be one routine used everywhere. Second, when the final race is first scored, the "final race scored" notification fires before the final parameters are written. Listeners then see stale stored state.

In afterRun I set state_.final.FinalRaceScored and call links().finalRaceScored right away, and only then call storeFinalParameters. A listener that reads the Regatta record therefore still sees the old values. I want to work out whether the race is newly scored into a local flag, set the field, store the parameters, and only then fire the link. The link should fire only on the first transition, not on every run where a '3' mark is present.

rescoreEarlierAssignment loops over the Segler table itself. For each boat whose SavePKl names a group-scoring class, it writes that class back into PKl, clears SavePKl, and then calls markChanged unconditionally. GroupsAndFinals now has undoTemporaryAssignment, which does the same loop. Unlike the inline version, it also returns early if the table is not open, wraps the writes in a BulkUpdate, and marks the regatta changed only when at least one boat was restored. The program shell also calls it before save or close. I'll call that instead of keeping a second copy, so the two paths cannot drift apart.

One side effect: a rescore that finds nothing to restore no longer marks the regatta changed. The rescore itself probably still marks it through the engine's writes, but I should check that.

Tests should pin down that finalRaceScored fires once, only after storeFinalParameters, and only on the first run with a '3' mark. They should also check that after rescoreEarlierAssignment every boat with a group-scoring SavePKl is back in that class with SavePKl empty.